When a resource URL is built from the handle of a loaded shared library rather than the program itself, it should name that library's file. Resources that live in libraries must resolve to the right module. Today only the program's own handle is covered.

The existing test pins only the program case: `ModuleFileName(nullptr)` equals `QCoreApplication::applicationFilePath()`, and `BuildResUrl` escapes that path into a `res://` URL. Nothing checks what happens when a handle from `dlopen` is passed. On Linux, such a handle is probably not an address inside the module, so an approach based on `dladdr` would not fit it. The mapping probably has to go through the loader's link map for that handle. I still need to look at how `ModuleFileName` handles a non-null handle today.

The test should use a library that is surely loaded already: Qt Core. Opening it with `RTLD_NOLOAD` loads nothing new, and `dlclose` balances the reference count. The install directory and version suffix vary between systems, so I only assert that the name contains "libQt6Core.so". On failure I stream the actual name. The test also needs `dlfcn.h`, and the link may need libdl, which I should check.